Our LV2 test host, which the benchmark also uses, has three limits. It connects the notify port by a fixed index, so it cannot run plug-in builds made before that port existed. It delivers the worker's responses and end_run on whatever thread calls it, not on the thread where run() executes, which is not how real hosts behave. It also caps blocks at 512 frames. The host should load both older and newer builds, deliver worker answers on the audio thread, and accept much larger blocks.

Today the Instance constructor connects kNotifyPort directly after the control and stereo output ports. A build that predates the notify port has no port at that index, or has a different port there, so the benchmark host cannot drive it. The fix is to look the port up by its symbol "notify" with lilv_plugin_get_port_by_symbol and connect it through lilv_port_get_index only when the lookup finds it. I keep the created string node alive through world.keep so it is freed along with the world. Looking up by symbol is better than probing port counts because it stays correct if ports are reordered later.

The worker path collects responses and then calls work_response and end_run inline on the caller's thread. The audioThread hook already routes every run() call to another thread when a test asks for it, but the answers skip that hook. Real hosts call work_response from the run context, so I wrap the delivery in a lambda. When audioThread is set it goes through the hook; otherwise it runs directly. The comment on audioThread needs to say it now covers both. A test should set audioThread and check that work_response lands on that thread, and it should also check that behaviour without the hook stays the same.

kMaxBlock goes from 512 to 8192 so the benchmark can run large blocks. I still need to check that every buffer sized from kMaxBlock grows with it and that the plug-in accepts that maximum block length.